Removing a single record or a whole book from the full-text search index is slow. Both a book refresh and single-record updates take longer than they should, and the cost grows with the size of the index, because every removal seems to look through all the records of every book. Refreshing a large book also does more work per record than it needs to. Deleting one record or one book should stay quick however many books are indexed, and indexes built the old way should be replaced rather than used as they are.

Right now the search index is an fts5 virtual table, Records, with caption and body as the searchable columns and book and inc stored as UNINDEXED columns. removeRecord deletes with "WHERE book = ? AND inc = ?" and removeBook deletes with "WHERE book = ?". fts5 cannot use those unindexed columns to find rows, so each of these deletes has to walk the whole table. indexRecord calls removeRecord before it inserts, so every single-record update pays that full scan. refreshBook calls removeBook and then indexRecord once per record, which means one scan per record on top of preparing a fresh INSERT each time.

Apart from full-text matches, the only lookup an fts5 table does cheaply is by rowid. So I will choose the rowid myself instead of letting SQLite assign it. A small helper builds it with the book identifier in the high 32 bits and the record's Inc in the low 32 bits. One record then maps to exactly one rowid, and all of a book's records fall in one contiguous range. removeRecord becomes "WHERE rowid = ?". removeBook becomes "WHERE rowid BETWEEN" the book's value with Inc 0 and its value with Inc 0xFFFFFFFF. I considered a separate ordinary table mapping (book, inc) to rowid, but that means a second structure to keep in step on every insert and delete. Packing both values into the rowid needs nothing extra. The book and inc columns stay in the table, presumably because search results read them back into hits.

In refreshBook I will stop going through indexRecord. removeBook has already emptied the book's range inside the transaction, so the per-record removeRecord does nothing useful. Instead I prepare the INSERT once and reset and rebind it for each record read from the book's own Records table.

There are edge cases to check. Inc is masked to its low 32 bits, so two Inc values that differ only above bit 31 would land on the same rowid. I need to confirm that Inc values in books stay within 32 bits, and that they are never negative. If the raw book ever holds a duplicate Inc, the refresh insert will now fail on the rowid instead of silently replacing the row, and that error should reach the existing catch around the transaction. A negative book identifier still gives an ordered range, because the low bits are ORed in under the same high part. I also need to check that SqliteStatement::reset leaves the statement ready to rebind. Every parameter is rebound on each pass anyway.

An index built before this change has SQLite-assigned rowids, so the new deletes would miss its rows entirely. I am raising SearchIndex::Version from 1 to 2 and writing user_version 2 in create(). That should make the version check throw away and rebuild older indexes, but the code that compares those two numbers still needs a look to confirm it rebuilds on a mismatch rather than trusting the file.

Tests should cover several things. After indexRecord and then removeRecord, the record no longer appears in searches. Re-indexing one record leaves exactly one row for it. removeBook clears one book and leaves a book with an adjacent identifier untouched, including records with Inc 0 and with large Inc values. refreshBook on a book with many records ends with exactly that book's records and its stamp in Books. An index file at version 1 is rebuilt when it is opened.